The whole-game test, which plays from the intro to the exit question, is hard to follow because its step names do not match what each step waits for. The step that reads the top ten is called "game over", the step that waits for the menu again is called "top ten", and one enum value is never used. Anyone reading or extending the test has to work out the real order by hand. I want each step to be named for the window it waits on, with no dead values and comments that say where the flow goes. The test's behaviour should stay the same.

The test drives a state machine through an enum of steps, and each case but the do-nothing ones waits with Idle on some window. The names are off by one after the second level. The LevelTwo case waits for g_GameOverWnd, types "Ann" over "Anonymous" and presses Enter. It then moves to GameOver. That case really waits on g_Top10Wnd and reads nameTexts[0] and scoreTexts[0]. It moves on to TopTen, which really waits on g_MenuWnd. MenuAgain is listed in the enum but only appears as a fall-through label beside Quitting, so it does nothing. The name GameOver is misleading, because the game over window is handled inside LevelTwo.

I will rename the steps instead of adding a separate game-over step. The LevelTwo case already waits for the game over window and types the name, so splitting it into its own step would add another state and another Idle wait without testing anything new. I am dropping GameOver from the enum. LevelTwo moves to TopTen, which waits on the top ten. TopTen moves to MenuAgain, which waits on the menu and steers Up to the exit button. The existing MenuAgain label then becomes live code, and Quitting is left as the only do-nothing case. The rule becomes "each step waits for what it names, then acts on it", and I will put that as a comment above the enum. I will also note that leaving the game over is what makes the menu pending, because that explains why MenuAgain waits on g_MenuWnd at all. The LevelTwo comment will mention that the game over asks for a name.

The switch has to stay exhaustive. Once GameOver is gone, every remaining value needs a case. The old fall-through MenuAgain label must go, or it would clash with the new MenuAgain case. The ExitQuestion step and the key presses are unchanged: the Up presses at now+10 and now+30, and Enter at now+10 for yes. The timings in LevelTwo stay the same too: backspaces at now+30+i, the characters at now+60, and Enter at now+100. I will also realign the values initialiser in the Statistics case, which is a formatting change only.

The assertions after the loop should not need to change. They probably still check that topName is "Ann", that topScore matches, that lostState is right, and that the stats are right. Their meaning does not depend on the step names. The includes filesystem, map, utility and vector are probably needed by helpers or checks elsewhere in this file, so I will add them alongside. I still need to check that nothing else in the file refers to GameOver.